Several test files each carry their own private helpers for running Ghostscript and the poppler tools and for reading and writing files, and the copies have drifted apart. The driver PostScript test escapes "%" in Ghostscript output names and waits 60 seconds; another test waits 120 seconds, skips the escaping, but reports when Ghostscript fails. File reading differs too: one copy returns "<missing>", another an empty array. I want the driver PostScript tests to use the shared test support so that every test checks PDF and PostScript output the same way, and later fixes apply everywhere.

Right now this test file defines everything it needs in its anonymous namespace. OutputFile builds the "-sOutputFile=" argument and doubles every "%", because Ghostscript reads a "%" in the output name as a page number format. Run starts a QProcess, waits up to 60000 ms and returns stdout. MakePdf writes a small PostScript program with a raw QFile and turns it into a PDF with gs and pdfwrite. TextOfPostScript converts a PostScript file to a ".check.pdf", runs pdftotext and simplifies the result. ReadAll opens a file and never checks whether the open worked. The A6 test also builds its own gs command line with media options, then calls pdfinfo and pdftotext through Run.

The same code sits almost word for word in other tests. One of them has its own Run with a different timeout and a TextOfPostScript that reports a Ghostscript failure but does not escape "%". Others have their own ReadFile, WriteFile and WriteBytes, and they disagree on missing files. Tests written against these copies will keep drifting, so I am moving the shared pieces into support code that every test includes: PdfCheck for the external tools and TestFiles for file access. Then I am switching this file and its siblings over together.

In this file, MakePdf builds its program in a QByteArray and writes it with TestFiles::WriteFile. It still returns false when the write fails, and it now converts with PdfCheck::PsToPdf, reading the exit code from the result. The temporary ".src.ps" still gets removed before the exit code is checked. ReadAll becomes TestFiles::ReadFile. Both TextOfPostScript calls go to PdfCheck::TextOfPostScript. In the A6 test, PsToPdf takes the three media arguments "-dFIXEDMEDIA", "-dPSFitPage" and "-sPAPERSIZE=a6" on top of its base options. pdfinfo goes through PdfCheck::Output. The page text is compared as PdfCheck::Words joined with single spaces, which should equal the old simplified() result as long as Words splits on whitespace. I need to confirm that in the helper.

I prefer one shared helper with an extra argument list over keeping a private gs invocation for the A6 case. The command line would otherwise exist twice, and the "%" escaping would have to be remembered at each call site. That escaping has to live in the shared PsToPdf, because these tests write into QTemporaryDir paths whose names I don't control. I also want the shared TextOfPostScript to say clearly when Ghostscript fails rather than return empty text, as the other test's copy did. I still need to check how the shared code handles this.

One edge case matters here. The driver test compares the folder listing, hidden files included, to exactly "in.pdf" and "work.ps" right after each TextOfPostScript call, so the shared version must delete its ".check.pdf" the way the local one did. If it leaves the file behind on some path, this test fails. The timeout is another point: the copies used 60 and 120 seconds, and the shared Run probably needs the longer value so the office tests still pass.

The existing tests already pin the behaviour I care about. The header starts with "%!PS-Adobe-3.0" and the title line and contains the "%%For: anna" line. The page text reads "First page Second page", then "Second page First page" with reversePages set. No stray files remain in the folder. The A6 output is "297 x 420 pts" and reads "High on the page". These should pass unchanged once the helpers are shared, and the QProcess include can go from this file.